On SDL's renderer, which runs none of our shaders, distance-field fonts are drawn from their raw atlas channels as plain alpha, so the text looks blurred or wrong. Instead, each field atlas should be turned once, at load, into white coverage that tints like any font. Making it must leave the application's render target, viewport, clip and scale as they were.

Today, when FieldSprite3D marks a slot as a field and the backend's DrawsFields() is false, the screen only calls NoteFieldFontsDrawnPlain with the backend's name. The texture is left untouched, so the field's raw channels are blended as alpha. Nothing lets a backend without a field program change the texture itself. I'll add a virtual hook on the backend interface, FieldWithoutProgram, taking the GpuTexture and the FieldState. Its default keeps today's behaviour: it ignores both and notes the plain drawing once. The screen then calls this hook instead of the note. The SDL backend overrides it to read the atlas back through a target texture and rebuild it as coverage. A per-backend virtual fits better than branching on Name() in the screen, because other backends keep working with no change.

The SDL override is where the edge cases live. It needs glPixelStorei for the row length, and it must put the target, viewport, clip and scale back. A new test should pin down both kinds: alpha for one channel and the median of red, green and blue for three. It should cover a texture target and the window target, and check that the renderer state survives.